The test tools copy the saver's start-up by hand: they set the run mode, seed and paint the textures, then call the layout themselves. Now that every host shares one start-up path, the layout check should run that real start-up. That way it cannot drift from what the saver actually does.

Today the helper header offers two overloads of start_like_the_saver. One seeds with the capture seed and paints the textures into a PaintedTextures. The other does the same but only returns the random state. The layout tool sets shared::run_mode itself, calls the second overload, then calls scene::layout_scene. That reproduces the start-up order by hand, and it skips the display lists. The new shared run code has a real start-up, start_run, covering seed, textures, display lists, layout and music. The tools should go through it instead of copying it.

I am renaming the painting helper to paint_like_the_saver, since it only paints. start_like_the_saver becomes a bool taking a mode and snow. It goes through the null host on a 1 x 1 off-screen context with no music. It prints a line and returns false when no off-screen context exists, and the layout tool then exits with 1. The layout tool still needs the random state after painting to compare against the state after layout. So it paints separately and relies on the display lists taking no draws; a test should pin that down. The texture tool only needs the rename.